The accessibility wrappers for the settings tab bar's individual tabs and for the selector list's individual items are written twice over. Each one keeps its own guarded pointer to the host widget and its own index. Each also has its own copies of the window lookup, the parent lookup, the action-interface cast and the list of action names. These copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want the shared plumbing for "a child part of a widget" to exist once, with no change in what assistive technology sees.

Right now SettingsTabAccessible and SelectorItemAccessible both hold the host in a guarded pointer, m_bar or m_canvas, next to an int index. Both implement window() by going through the host's top-level windowHandle(). Both implement parent() by asking QAccessible::queryAccessibleInterface for the host. Both implement interface_cast, which hands back the action interface, and actionNames(), which returns pressAction(). The logic that is specific to each class is small: isValid(), text(), rect(), state() and doAction().

My plan is a shared base, WidgetPartAccessible, built from a host widget and an index. It provides host(), index(), window(), parent() and the action plumbing. Each subclass then gets a small typed getter that static_casts host(), bar() for the tabs and canvas() for the list items. It keeps its own validity check and its own per-part queries. I'm picking a base class over a free helper function because the duplicated parts are virtual overrides. They need to live on the object anyway.

The null-host edge cases must still behave the same. isValid() has to keep checking bar() or canvas() for null before it touches count() or items(). This matters because the guarded pointer may have been cleared. For that, the base has to keep tracking the host through something like QPointer. The hard part is the selector item, which exposes the action interface and returns a non-empty actionNames() only when role() is ListItem. The base has to allow that gate, probably through a hook that is virtual and default-true, or something like it. Otherwise header items would start advertising a press action. I still need to check how the base handles that. The selector's old item() accessor gives way to index(). So SelectorListAccessible::indexOfChild has to call index() now, and I should search for any other callers of item().

For tests, I want to cover these cases. A tab's parent() is the bar's own interface, and its rect maps to global coordinates. doAction with pressAction changes currentIndex. Header items in the selector expose no action interface, while row items do. Destroying the host makes isValid() false and text() empty, with no crash.